From Python there is no way to build a name record straight from a live sandbox, or to register a name for it, without copying its VM id, endpoint and tunnel identity by hand. Users want `NameRecord.for_sandbox(name, sandbox)` and `NameRegistry.register(name, sandbox)` so the records match the VM exactly.

Today the names header declares only the registry handle, `name_store_of` and `register_names`, so a record can only come from `make` or `from_dict`. The names group and the registry are separate translation units, and both need the same "record for this sandbox" step. I am declaring one shared function, `name_record_of_sandbox`, in the names header. The registry's `register` then reuses it rather than taking the sandbox lock and reading the sandbox itself. The header forward-declares `SandboxHandle` so it does not have to pull in the sandbox bindings, and it adds `<string>` because the name is passed by value.

The record has to be read under the sandbox's lock, using the blocking wait that releases the interpreter lock, because a call running on that sandbox can be holding it. A test should cover a launched sandbox and an adopted one. It should also check that the tunnel identity is carried over only when the sandbox holds one, and that `register` files the record it returns.